The paged-list messaging used by multi-page library views has no tests. It covers range fetches, track-id lists, index lookups, sort changes and "load more" requests between the render and browser processes, and regressions in it show up only as broken scrolling or sorting. I want tests that pin down how each request is named and which fields it carries, that operation ids are unique across lists, and that every JavaScript callback runs at most once. Callbacks must not run at all after their page is gone. On the browser side, incoming requests must reach the right hooks with the right values.

The interface under test is MultiPageItemsMessageInterface in the view-model namespace. Its constructor takes a page name, a thread and, on the render side, a V8 context. PageSectionStoreInterface looks like a virtual base, because a subclass has to initialise it directly. The subclass therefore names both bases in its initialiser list. It overrides onChangeSort, onGetItemsForRange and onRequestMoreData and records each call as a string. onGetItemsForRange also answers through sendGetItemsForRangeResponse, so the browser round trip can be seen from the peer. I need the interface's header, plus the JSON-from-V8 helper so I can turn callback arguments into text I can compare.

The render-side behaviour I want to fix is this. Each fetch sends a message named "MultiPageItemsMessage_<page>_<kind>", and "load more" uses the odd "MultiPageItemsMessage_RequestMoreData_<page>" form. I assert these names in send order after a marker. The operationId values 1, 2 and 3 are spread over two lists, albums and songs, which shows the counter is shared across the process and not kept per list. changePageSort sends the field as the lower-case name "album". RequestMoreData's dictionary holds only NumItems.

Completion is where bugs hide, so I answer out of order and add noise. Answering id 1 twice must run the first callback once, with the first payload. Id 0 has no operation and must do nothing. albums completing id 2, which belongs to songs, must not run songs' callback; the count check would catch a double run. Bad JSON must reach the callback as null and not be dropped. I wait with pumpUntil for all three callbacks, then pump once more so that a late duplicate would show up.

Destruction gets its own test. A list is reset while a fetch is still pending. Then a fresh list with the same page name completes id 1, and I pump many times to check that no callback fires. One thing needs a look: whether the pending operation really has id 1 here. The first test already used ids 1 to 3. If the counter lasts for the whole test process and is never reset, this test may be completing an id that was never pending. It would then pass whatever the destruction code does.

On the browser side I feed messages straight into Kelvra::Event::publish, as if they came from PID_RENDERER. The sort field names should be parsed without regard to case. The expected values are "ALBUM" to 3, "artist" to 5 and "nonsense" to 4. I should check in the Sort enum that 4 is the intended fallback before I lock it in. NumItems 40 should reach onRequestMoreData. The getItemsForRange fields begin, end, operationId and subId should reach the hook unchanged. I then wait on the peer for the getItemsForRangeResponse message with operationId 77 and the JSON that the hook produced. The order of the recorded calls is also part of the contract.

Last, a response message completes its operation by id, whatever response kind it names. I publish a getIndexByIdResponse and then a getItemsForRangeResponse, both for id 1, while a range fetch is pending. I expect exactly one callback run, carrying the first payload. That pins down both the routing of response messages and the run-once rule at the message level, not only through completeOperation.